Several collector test fixtures (derived values, monitor example, demo example) each carry their own copy of the same SQLite collector settings string, the same teardown that stops the collector, and the same server_ and collector_ members. The copies can drift apart. The setup should live in one shared place so every test starts and stops its collector the same way.

Right now DerivedValuesRunTest derives from testing::StartupTest. It declares its own server_ and CollectorProcess collector_. Its TearDown sends SIGTERM to the collector if pid() is positive and then calls StartupTest::TearDown. Its settings() builds the COLL_SERVERID / sqlite / wait-timeout shell words. The monitor and demo fixtures carry the same code almost word for word. I'm moving that into a SqliteCollectorTest base in the testing helpers. It owns server_, collector_, the TearDown, and a virtual settings(). The demo fixture also needs COLL_BINPATH, so it overrides settings() and appends to the base string. A plain helper function would not fit that case. Making settings() virtual lets every derived fixture pass its own settings() to probes unchanged.

In this fixture, SetUp now calls SqliteCollectorTest::SetUp and still assigns server_ with own_server_id('D'). db() and the probe helpers keep using settings() and server_ as before, so the tests' behaviour should not change. The base string keeps its trailing space, which callers likely rely on when they append more words. The existing tests are the check: each should still start its collector, probe it, and leave no collector running after teardown.